A search for lost partitions can be saved with `--save-log` as a found-list log (the `.ST2C` file), but `scan --lost N` on the command line always runs a new search. There is no way to list volume N from a saved found list. I want `scan --lost N --load-log FOUND.ST2C` to take the found file systems from the log and list volume N's tree exactly as a fresh search would. NTFS volumes should come entirely from the logged lists. This saves repeating a long search, and it matches what the wizard already allows with these logs.

Today `commitChoiceOrLoadLog` treats `--load-log` as restoring a `.ST4` results log. Along with it, it refuses `--partition`, `--range`, whole disk and `--exhaustive`. I need to check how a `--lost` choice is handled on that path now. It probably ends up in the `.ST4` restore, which is not what `--lost` means. What I want is a separate branch for `choice.lost`. It loads the found list from the log, picks ordinal N, and lets the second pass build that file system's tree. The `--load-log` help text also has to mention the `.ST2C` case.

The hard part is what the `.ST2C` log holds. It has the found list and the NTFS lists, but no FAT directory-start records. For NTFS files it also keeps no volume number, only for folders. So I need two things after a reload. First, NTFS files get their volume again by checking which found NTFS range holds each record. Second, the FAT directory starts of the chosen volume are found again by reading that volume's sectors, from its cluster base to its end, inside the searched range. A sector counts when it begins a directory where the volume's geometry puts one. It does not count if an earlier FAT file system in the list already claims it, which is the scan's own order of assignment. `LostSearchRecords` needs a flag saying whether directory starts were kept, so the FAT pass knows to rescan. I could widen the log format to carry the FAT records instead. But the wizard already writes and reads these logs, so I keep the format and accept a targeted rescan of one volume's sectors. That rescan should report progress and honour a stop, keeping what it found so far.

The usage errors come before any reading. `--lost-range` is refused because the range comes from the log. `--exhaustive` is refused because the search comes from the log. A log that does not end in `.ST2C` is refused with the usage exit, since `--lost N` only takes a found list. The check is by kind of log, so a `.ST4` path is rejected even before the file is opened.

The tests sit next to the existing lost-partition tests and run on the damaged `mbr-lost-tables.img`. For each of the FAT16, FAT32 and NTFS volumes, the test saves a `lost` search with `--save-log` and finds the volume's ordinal by start and type in the JSON. It then compares `scan --lost N --json` against the same command with `--load-log`. The two outputs must be identical, and the direct listing must be non-trivial (more than 10 entries) so an empty match can't pass.

For NTFS, the test runs the load against a same-size image of zeros. The listing must still match, which shows the NTFS tree comes from the log and not from the disk. A results log passed to `--lost` must exit with 2. The source image's hash must be unchanged at the end.